The batch tool has no way to see what a run would do before it does it, and no way to split a big job across machines. Users want to preview a run picture by picture (as a table or JSON Lines) with nothing changed. They also want to save that plan to a file and carry it out later, whole or one part of N. This matters because batch jobs overwrite and rename files.

Today BatchOptions holds only what the job does to a picture plus a few run settings: jobs, settings, quiet, help and version. RunBatch goes straight from parsing to processing. I need the options to carry a dry-run switch, a JSON switch, an optional file to write the plan to, an optional plan file to apply, and a shard as part K of N. The shard defaults to 1 of 1 so an unsharded run behaves as before. A plan file has to record the job itself, so I keep the job flags as the user gave them. A watermark path is made absolute, because a plan applied later may run from another directory.

The header also needs ParseJobFlags. Reading a plan back means parsing only the stored job flags, with no pictures and no run flags. Reusing the same flag tables avoids a second parser that could drift. The caller then overrides jobs and quiet from the current invocation. The parser must reject a bad shard: a missing slash, zero, or K greater than N. It must also reject an empty value for the plan file or the apply file. Tests should cover round-tripping a plan's flags, the shard bounds, and run flags being left out of jobFlags.